Exporting a large array variable in its own display format is slow. Each element re-reads the variable's format text, even though that text is the same for every element. Formatted exports of big arrays should avoid this repeated work. Output must not change: the same text per element, and the same errors when the variable has no format.

Today FormatElement handles one element at a time. When no explicit format is set, it calls ValueFormatText into a kListedFormatLimit buffer on every call. A negative length becomes kFormatNoDefault. The transfer code's ElementTexts calls FormatElement for each index from first to last, so the format is fetched once per element. I could have ElementTexts call ValueFormatText itself. That would copy FormatElement's logic, including the explicit-format check, the no-default error and the error resolution. Instead I'll split FormatElement into an internal FormatIn that takes an optional format view. The header then gets a lookup of the value's own format, returning nothing when it has none, and a FormatElement variant that accepts that looked-up format.

FormatElement keeps its early error return and, when an explicit format is set, skips the lookup entirely. ElementTexts now holds the value and its format, fetched once at construction. TakeCells should handle the unformatted case in a separate early loop, so no ElementTexts (and no lookup) is built when it isn't needed. Tests should confirm that formatted exports produce the same element texts as before, and that a variable without a format still reports kFormatNoDefault once.